The test sources do not follow one consistent formatting style. Include blocks are grouped inconsistently, and some lines run past the line-length limit used elsewhere. I want the tests reformatted to the project's style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this real-libraries test file, `<set>` shares an include group with `<map>`, separated by a blank line from `<nlohmann/json.hpp>`. One `EXPECT_EQ` on `first.mappedPath()` carries a long expected path that pushes the line past roughly a hundred columns. The sibling test files show the same drift. The LocationMapper test has its own header included first in a separate block. Long EXPECT_EQ calls, `args.insert` lists and `test::trackXml` concatenations run wide. All of this probably predates a consistent formatter configuration.

I would apply the formatter mechanically rather than hand-edit. Hand edits would drift again. The system headers merge into one sorted group, so `<set>` follows `<nlohmann/json.hpp>`. Long calls wrap after the first argument with continuation alignment. Splitting a string literal across adjacent literals, as the m3u expectation in another file does, keeps the value identical. No new test is needed. The existing tests must still pass unchanged, and a formatter dry-run should report nothing.